The folder tree converts paths between Qt strings and native byte strings in many separate places. The conversions are written out by hand each time, and some checks go through Qt's file info instead of the system. One visible result: if the parent folder holds a dangling symbolic link called "New Folder", creating a new folder fails instead of choosing "New Folder (2)". Names that are not valid in the locale encoding are also at risk of being handled inconsistently. The tree should treat on-disk paths the same way everywhere, so that creating, renaming and selecting folders work for any existing name.

Today the tree widget converts paths in two directions. It uses QFile::encodeName(...).toStdString() to get a native std::string, and QFile::decodeName(QByteArray::fromStdString(...)) to go the other way. This is repeated in the rename-failure message, the FolderRenamed handler, GetSelectedPath, SetSelectedPath and CreateNewFolder. RenameFolder in the model does the same with QByteArray. Each copy is a chance to get the round trip slightly wrong. I want one place that defines how a native path becomes a QString and back. I'll use a PathFromQt / PathToQt pair from the shared text-and-paths header and call it everywhere. The model switches to std::string and c_str() for lstat and renameat2.

The concrete bug is in CreateNewFolder. The loop that picks a free name asks QFileInfo::exists, which follows symbolic links. A dangling link named "New Folder" therefore looks free. The loop stops, and ::mkdir then fails because the name is taken. I'll probe with ::lstat on the native path instead. That is what RenameFolder already does before renameat2, so anything occupying the name counts as taken, link or not. Going through the system on the byte string also avoids decoding the path just to test it. In SetSelectedPath, the QFileInfo(name).isDir() test becomes DirectoryExists(path) from SysUtils, which works on the native string we were given. I should still check whether DirectoryExists follows links the way isDir did. Selecting a link to a folder probably ought to keep working.

Some things stay the same. The "New Folder (n)" numbering still starts at 2. The selected path is still compared with the renamed folder by equality or by a "/" prefix. ItemOf still receives the home-branch flag. Only the conversions change, not the decisions. The rename error message still formats path, name and SysErrorMessage(error). Its arguments now come from the shared helper, so what the user sees matches what the rest of the code passes to the system. I also need to check the other places in the project that do this conversion by hand, so they don't drift from the helper.

Tests should cover three cases. First, a dangling symlink named "New Folder" in the parent: CreateNewFolder should create and select "New Folder (2)". Second, a folder whose name has bytes that are not valid UTF-8: selecting it, reading GetSelectedPath, and passing that back to SetSelectedPath should land on the same item. Third, renaming such a folder should keep it selected, and the FolderRenamed check should still match.